The docking, drag, outline-lock, tabbed-pane, bar-state, Outlook and tasks-pane tests all drain the UI message queue through one shared test helper. Its current name is long-winded and reads like MFC's own per-thread message pump, so a reader can mistake which one a test calls. We want every test, including the container-tree tests for stacked groups, hidden panes and group frames, to call the helper under its new shorter name. The old name should no longer appear in any test. What the tests check and how the queue is drained must not change.

Every test in this file that changes the docking layout follows the same pattern. It docks, hides, shows, floats or merges panes through calls like DockControlBar, DockToWindow, ShowControlBar, DockPaneBeside, DockFrameInto, DockGroupAtEdge and DockGroupBeside. It then calls PumpMessages() and checks rectangles, visibility, sliders and mini-frame parents. The pump matters because much of the frame's layout work runs from posted messages. For example, a pane hidden with ShowControlBar(FALSE, ...) only gives its share to A once the queue is drained, and the assertions on InParent(a) depend on that.

The job is to make these call sites use the new shorter name for the shared helper, Pump(), throughout the test suite. Reading each site in this file, I find nothing that needs more than the new name. The fixture set-ups in ContainerTreeFixture and HiddenInGroupFixture, the hidden-pane share tests, the one-pane group frame test and the frame-merging and edge-docking tests all call it with no arguments. None of them uses a return value. So each site is a straight one-for-one substitution.

I do the renaming on the caller side only, without changing how the helper works. If Pump() did something different, such as looping until idle or running idle handlers, some expected rectangles could move. Then this change would stop being a plain rename and would start changing what the tests mean. I still need to look at where Pump() is declared, probably the common frame fixture header that FrameFixture comes from. I want to confirm it drains the queue exactly as PumpMessages() does. If the old helper gave up after a fixed number of messages or a timeout, the new one should keep that behaviour.

I see two other options. One is to leave PumpMessages() as an alias beside the new name, but then both names linger and new tests will use either one. The other is to rename only some files, which leaves the same inconsistency. The other test files show the same substitution in the Outlook, tasks-pane, tab-preview, drag, outline-lock, fixed-tabs and bar-state tests. So I'll make the change everywhere and remove the old name once nothing refers to it. I'll search the whole test tree, including helpers used outside TEST_F bodies, because any leftover call will stop compiling once the old name goes.

Some places need care. In fixture SetUp bodies that use ASSERT_NO_FATAL_FAILURE or ASSERT_TRUE before the pump, the pump has to stay in the same order relative to those checks. In HiddenInGroupFixture, the pump after hiding z is what makes the group treat z as hidden before ExpectOnlyTheShownPartDocked runs, so it must stay last in that setup. The loop in the half-share test pumps twice on each pass, once after hiding and once after showing, and both calls must stay. Where a test pumps right after DestroyWindow, the new helper must also cope with a frame that has already gone away.

No new test is needed, because the existing assertions are the check. They cover, among other things, the exact heights after hide and show, m_nContainerPercent coming back as c.want, and the hidden pane staying in its old group frame while that frame is invisible. If the renamed helper really pumps the same way, every expectation passes unchanged. A failure anywhere would show that Pump() behaves differently from the old helper.